The Windows code that launches HLExtract.exe builds its command line with a quoting routine that is private to this one file. Other code that has to pass arguments through a Windows command line can't reuse it, and the rules can't be tested on their own. I want the quoting available as shared project code with the same behaviour, so arguments with spaces, quotes or backslashes reach the tool unchanged.

Today `runTool` builds the command line from a file-static `quote`. It wraps each word in double quotes and counts runs of backslashes. Before an embedded quote it writes `backslashes * 2 + 1` backslashes. Before any other character it writes the run unchanged. At the end of the word it writes the run doubled, so the closing quote is not escaped. This matches how the C runtime splits a command line back into arguments. The logic is right, but it is buried in a `static` function inside the `_WIN32` branch. Nothing else can call it, and the only way to test it is to start a process. I'm moving it behind a header, `toolbridge/command_lines.h`, as `vaultpick::quoteArgument`, and including it only in the Windows block because only that branch uses it. Both calls in `runTool`, for the tool path and for each argument, switch to the shared function. The escaping rules must stay the same, so no call site changes behaviour.

A direct test of the function should cover these cases: an empty word becomes two quotes, a trailing backslash is doubled, backslashes before an embedded quote become the doubled count plus one, backslashes in the middle of a word stay unchanged, and non-ASCII wide characters pass through untouched. The existing test that runs the tool on paths outside the system code page still covers the end-to-end path. The only change in it is reformatting a split string literal.